On SSE2 builds, setting up the opening edge of an affine-textured face, with or without Gouraud shading, still works u, v and the shade out one at a time. It takes a scalar division for each. The per-column gradients are already computed as a vector, but they go through memory into separate floats and are truncated one by one later. I want the edge setup on SSE2 to run as vector work. Every stored word must stay bit-for-bit the same as before, including for coordinates far apart and for starts that fall outside the 32-bit range.

Today, for the affine families, each of u and v, and for Gouraud also the shade, goes through Edge_Int(a, b, rows, value, step) on its own. The results are written into the edge record: u, v, u_step and v_step, and for Gouraud word_88 for the shade and word_92 for its step. word_96 gets trunc_i32(fv.shade_x). Setup_Faces on SSE2 already builds u, v and the shade per column in one vector, col. It then spills col to a lane array and copies the lanes back out as fv.u_x, fv.v_x and fv.shade_x. The scalar truncation of those floats is probably done again at the store of u_step_x and v_step_x. That is three divisions, three truncations of half-step starts, and a store and reload, for values that could travel together.

For a vector version to be exact, I have to match what Edge_Int does, lane by lane. The new test spells it out. The step is trunc_i32(float(b - a) / rows), with the difference taken in 64 bits and rounded to float once. The start is trunc_i32(double(a) - 0.5 * step). In doubles, the difference of two int32 values is exact, so converting each corner pair with _mm_cvtepi32_pd, subtracting, and narrowing with _mm_cvtpd_ps rounds exactly once, as float(int64_t) does. For the shade I form the same 64-bit difference in scalar code and place it in lane 2. One _mm_div_ps by float(rows) rounds each lane as its own division would, and _mm_cvttps_epi32 truncates. For the start, an int32 minus half of an int32 step is exact in a double, so _mm_cvttpd_epi32 sees the same value the scalar path does. When that value leaves the int32 range, it gives 0x80000000. The test expects that word, so trunc_i32 probably returns it too, but I want the test to settle it rather than assume.

I keep the per-column steps as integers and do not carry the floats on. In Setup_Faces I truncate col once into a new fv.step_x, with lanes 0 to 2 holding u, v and the shade. The edge setup then stores it directly: the low 64 bits go to u_step_x and v_step_x, and lane 2 goes to word_96. That drops the lane array altogether. The non-SSE2 path keeps Edge_Int and the float fields unchanged, and the perspective families still use u_x and v_x as floats.

The stores rely on the layout. Corner's u and v must be adjacent for the 64-bit load. SPAN_Surface must hold u, v, u_step and v_step side by side, then u_step_x and v_step_x together, and word_88 and word_92 together. That needs a look in the struct, and ideally a static_assert on the offsets. I also assume rows is positive here, as the scalar path already requires. For non-Gouraud faces the upper lanes of change are zero and divide to zero, and nothing stores them.

Edge cases are mostly in the rounding. Differences can need more than 32 bits, or more than a float's 24. A value near 2^30 with a change of 128 must step by exactly 6 a row over 20 rows, not by whatever the rounded endpoints would give. The start of u half a row early can overflow on either side, from INT32_MIN up or from INT32_MAX down.

The test extends PerColumnStepsOfCoordinatesFarApart with two cases whose first edge runs between those extremes and values near 2^30. It checks u, u_step, v and v_step against the scalar formulas over 20 rows for types 2 and 22. For type 22 it also checks word_92 and word_88 from the shades 26 and 0 in 16.16. These sit alongside the existing checks of u_step_x, v_step_x and word_96.